The main window has no way to switch a menu command off. Routines outside the window can attach handlers to menu commands, but cannot grey an item out or keep it from running. That includes the side menu, which runs commands the same way. The exports of the record card also have no access to the card widget. They cannot tell whether the "完整模式" page is the one showing, and they should run only from there.

Right now RunCommand just looks up commandHandlers_ and calls the handler if one is there. ConnectMenus wires each QAction's triggered signal to RunCommand with its command, and then forgets the action. So a command cannot be greyed out afterwards. The side menu probably ends up in RunCommand too, and it has no notion of a disabled command either. I will keep a multimap from command to QAction while connecting, because one command can sit behind several actions. I will also keep a set of disabled commands. SetCommandEnabled updates the set and calls setEnabled on every action found through equal_range. The check belongs at the top of RunCommand, not only on the QActions, so that any path into RunCommand is blocked, not just the greyed items. The header needs the new members, a forward declaration of QAction, and an include of set.

For the card exports, I will add RecordCard, which returns ui_->recordCard, and ShowsFullRecordPage, which compares modeTabs' current index with kFullPage. Tests should pin down several things. A disabled command does not call its handler. Re-enabling a command restores the handler. Every action that carries the command gets greyed. ShowsFullRecordPage follows the tab switch.